When a hooked session can't prove its own identity, role and description edits still reach the core carrying an inherited KIV_ENDPOINT_ID or KIV_AGENT_ID. A descendant session can then rewrite its ancestor's role. These edits should run without that ambient identity, and a failed edit should count as a failed save.

Today identity_fallback already removes KIV_ENDPOINT_ID and KIV_AGENT_ID when it runs `whoami`, because the core would answer as either one and would accept the agent id without a perch check. The role-edit path does not do this. with_id appends `--id` only when an endpoint id was resolved. When none was resolved, it hands the bare args to try_run_core, so the core falls back on whatever identity the environment inherited. An empty id here means the inherited one was refused, so the edit must not quietly use it.

I'm putting the variable list in one shared place in the identity header, plus a helper that says whether either variable is set and non-empty. The whoami call and the edit path then can't drift apart. I'm replacing with_id with run_edit. When no id is resolved and an ambient identity is present, it calls run_core_with_env with those variables stripped. When that call fails, it reports "kiv failed without the refused ambient identity". When no identity is inherited, it keeps using try_run_core as before. The tests should pin two things for each variable alone, that both the overwrite call and the description call strip the two variables and that the save still succeeds, and one more with an inherited KIV_ENDPOINT_ID: a core failure on the stripped overwrite produces the failed notice and the log line.